When a command's body throws, for example because memory runs out while a hostile mail file is read, the whole program ends. The throw happens either on the main thread inside GLib's C frames or on a worker thread, and both take the process down. Instead, only the call that failed should fail. It should reject with a plain sentence such as "There was not enough memory to finish this." and the window should keep running. This must hold for synchronous commands, worker commands and commands answered later. read_emails keeps its bare-sentence rejection shape, and every other command rejects with the usual error object.

Today handle_invoke finds the command in kCommands and calls it in one of three ways. An answers_later command gets the call as a shared_ptr. A synchronous body runs on the main thread and the call is reset afterwards. An on_worker body runs inside app.spawn, owning the call. None of these paths catches anything. An exception from the main-thread paths unwinds into GLib's C code, and one from the worker lambda leaves the thread's task. Either one ends the process.

I'll wrap every one of the three body invocations in a single noexcept helper. The helper catches std::bad_alloc separately so it can name memory as the cause, and catches everything else with a generic sentence. Rejecting needs care on two points. read_emails rejects with plain_text of the sentence, while the others go through reject with a CommandError of kind Other, so the helper has to branch on call.command(). Making the rejection can itself throw (allocation again), so an outer catch swallows that. The call is then left unanswered, and it presumably answers for itself when dropped; that destructor behaviour still needs a look. Catching only in the worker lambda would not be enough, because the synchronous and answers_later paths run on the main thread under GLib. For answers_later I have to build the shared_ptr before the guarded call so the rejection can still reach the call. Calling `call.reset()` after a rejected synchronous body is still fine.

A test should use a call whose args() and channel() throw bad_alloc. It should run check_passphrase, read_emails, inspect_archive and show_in_folder, which cover all three dispatch paths, and expect the memory sentence with the right shape for each. It should then check that a normal launch still gets answered. The test belongs in a child process, because a failure on a worker would kill the test runner.